Drawn people need to be able to stand in for real people living on a given day: of an age France actually has then, and with a plausible first name. The test-data tool should accept `--alive`, `--age` and `--on`, and draw sex and birth date as the population has them. A person's sex and birth year must also agree with the first name they are given, so the draw has to respect a chosen sex and a span of birth years. Existing behaviour for plain age ranges, and the refusals for impossible requests, must stay exactly as they are.

The population draw is configured today by a small rules value holding the day, the youngest age and the oldest age. The tests build it positionally, both in the main case table and in the list of refused requests. Each drawn person comes back as a Born value with a public date member that the tests read directly. The checks are that every date lies in the expected range and gives an age inside the bounds. The cohort must be the birth year, except that 1 January belongs to the year before. With equal bounds, the first and last dates seen should hit the range ends. The sex-and-age frequencies must also pass a chi-square check.

The need comes from the command line. To give someone a first name that was actually given in their birth years, and to match their sex, the draw has to accept an optional sex and an optional first and last birth year. In make, those become a sex filter on the outer loop. They also narrow each cell's day span between a first allowed and a last allowed Julian day. So the rules struct grows three fields beyond on, youngest and oldest. Once it does, positional brace initialisation in the tests becomes fragile. It would compile only while the new fields trail the old ones, and it would quietly misassign values if someone reordered them.

I could keep the positional form and append the fields at the end. Instead I will add a small helper in the test file, agesOn, that sets the three fields by name. It leaves the rest at their defaults, meaning both sexes and any birth year, and a comment says so. That keeps every existing case meaning what it meant before, however the struct is laid out. The same helper also serves the refusal table.

The cell now stores its starting day as a 32-bit integer rather than the 64-bit Julian day. Born exposes its birth date through a date() accessor instead of a field, probably computed from that stored day. The tests therefore switch every read of born.date to born.date(): the range assertion, the failure message, the ageOn call, the cohort comparison, and the running first and last. The cohort rule itself is unchanged.

The edge cases I want to keep pinned are the existing ones, unchanged. A day before the population year is refused with BeforeThePopulation. A day so late that nobody aged 0 to 3 survives in the table, and an inverted range like 40 to 30, are both refused with NobodyOfThoseAges. The leap-day case on 2028-02-29 must still yield births from 2007-03-01 to 2008-02-29. The chi-square bound on 201 degrees of freedom must hold, since the default rules must not change any weight.

The new sex and year filters deserve their own tests. One should check that a chosen sex yields only that sex. Another should check that a year span clips births to it. A span that excludes everyone should give NobodyOfThoseAges. The CLI tests cover the user-facing messages, such as "nobody alive then is of those ages". Here I only adapt the existing test so it keeps asserting the same behaviour through the new interface.